Three places keep their own hand-written open-addressed hash table keyed by match key: MarketMoves, MarketMemory and KnownMatches. They differ in load factor, hashing, entry layout and growth, and each has its own probe loop, insert and rebuild code. The duplication makes them hard to trust and hard to test. All three should share a single open-addressed index, each keeping its own load limit and starting size. That index also needs a fuzz check against a plain map, with heavy hash collisions, so that probing and growth are exercised directly.

Today MarketMoves stores a vector of Entry pairs (hash, position + 1) over marked_ and runs its own linear probe in find. MarketMemory has an Entry of (hash, slot + 1), kept side by side so a lookup touches one cache line, plus reserveTable and insert. KnownMatches keeps a bare vector of entry + 1 values. It compares the full key on each probe, grows once the table is more than half full, and starts at 1024. MarketMoves and MarketMemory fold a seeded qHash down to 32 bits, while KnownMatches uses the full size_t hash. The three copies answer the same question with slightly different code.

I want one shared index in base that holds the hash and the position, takes a caller-supplied equality predicate over positions, returns NotFound on a miss, and grows itself to a given fill percentage from a given minimum size. The predicate approach lets each owner keep its keys where they already are: marked_, the slots, or m_keys. KnownMatches keeps its 50 percent limit and 1024 start. MarketMemory gets 80 percent and 1024, which its comment justifies because the table is sized to the whole market. The seeded hashOf moves into the index, so every copy of it and each private insert, growIndex and reserveTable can go. I still need to check whether MarketMemory's find wrapper and its compaction rebuild the index correctly, and how MarketMoves::index() fills it.

The fuzzer should drive the index on its own against an unordered_map, with the hash masked to three bits so that nearly every key collides. Every key is looked up before it is inserted. A miss must agree with the map's absence, and a hit must return exactly the recorded position, across growth.